The test that checks the MXF writer refuses descriptions it cannot write is a long run of reset-mutate-expect steps. Each case rebuilds the same small description by hand, breaks one field, and expects an MxfWriterError. Adding a new invalid case means copying the pattern again, and it is easy to forget the reset. I want the test restructured so every case starts from a fresh valid description. Adding a case should be a one-line change, and the test should check the same rejections as before.

Right now RefusesDescriptionsItCannotWrite builds one mutable MxfFileDescription from Small(25, 1, true, 1920, 1080, 5). It then repeats a cycle: set frameCount to 0, or audioBitsPerSample to 20, or dropFrame to true, or audioChannels to 17. After each change it expects WriteMxfFile to throw MxfWriterError, then reassigns d from Small before the next case. Correctness depends on that reassignment never being skipped. If one were missing, a later case could pass only because an earlier field was still broken. The last check writes a valid description to a path under a missing directory and also expects MxfWriterError.

I'll turn the four field breakages into an array of std::function<void(MxfFileDescription&)> and loop over it. Each pass builds a fresh description from Small, applies one change, and expects the throw. A generic lambda taking auto& converts to that std::function, and std::function needs the <functional> include. I prefer a plain array of callables to a table of field/value pairs because the fields have different types. The dropFrame comment about 25 fps stays next to its lambda. The missing-directory case stays separate and now uses a const description, since nothing changes it. That case matters because it is the only one where the description itself is valid. A failed EXPECT_THROW inside the loop doesn't name the failing case, so if that becomes a problem I could add SCOPED_TRACE with the index.